Restoring a loaded backup into the live database currently copies it over with a plain database copy, so the rows are not replaced under one write lock and a concurrent commit could interleave with or be silently lost by the restore. Restore should replace the live rows atomically and refuse if the live data changed meanwhile.

Today the round-trip test restores by calling copy_database from the restored in-memory connection into the live one. Nothing in that path notices whether the live database was written to between loading the backup and applying it, and it does not hold one write lock across the whole replacement. The restore path is moving to replace_live_data, which takes the live connection, the restored one, a CommitWatch started on live, and a message argument; here it is "stale", probably the error text used when the watch sees an intervening commit. To make a single-lock replacement possible, load_backup_folder now opens its scratch copy with open_attachable_in_memory, probably so the live connection can attach it and swap rows inside one transaction rather than streaming them across.

The test needs to start the watch before replacing, assert both steps succeed, and keep the check that rebuilding the zip from live gives the same bytes as the first export, which pins down that the replacement stays lossless on edge values like the minimum 64-bit integer and odd quoting. A separate test for a commit landing after the watch starts, expecting the stale failure, still needs writing or a look.